Case-insensitive matching of parameter and field names in reports is implemented several times over: the report query folds names to upper case with its own helper, and other report files carry their own private comparison, one folding to lower case. One shared rule is wanted, so that names always match the same way, as the engines treat unquoted names.

Right now runReportQuery upper-cases every column name the cursor reports, using a local upper helper, and then looks up each of data.fields by upper-casing it too. Elsewhere there are separate private sameName copies and an equalsFolded that folds with tolower. They mostly agree for ASCII, but keeping several copies invites drift. I am making sameName a public function declared next to ReportDefinition, with the comment that names match regardless of ASCII letter case. The definition file's equalsFolded becomes that function, and the private copies in the params and layout files go away.

In the query, I keep the column names exactly as the cursor gives them and use find_if with sameName, so the upper helper and the cctype include can go. The missing-field ReportError keeps its message. A test should check that a field spelled in a different case still finds its column. It should also check that an absent field still raises the error.